When a Port A scan file is loaded and replayed, points below the lowest frequency an instrument measures get their frequency replaced by the moved drawing frequency. Saving that scan then writes different frequencies than the file held. A replay should keep every point's own stored frequency. The saved trailer should also keep the settings the stored scan recorded, not whatever the replay or a later scan left in the globals.

Right now PortAScan::StorePoint always writes freq_plot or freq into scanA_freq[scanloop]. In a replay those are the frequencies the point is drawn at, and they can be moved up to the lowest an instrument measures. So a file with points at 0 or 0.0005 MHz comes back altered in memory and in the next save. I'll only write scanA_freq when live. The replay already loads the array from the file, so keeping it untouched is the least intrusive fix. Clamping on save or re-reading the file would be more work.

The trailer has the same problem. StoreScan copies smoothing, average, Zref and Z0imag into the scanhdr globals even during a replay. So I'll snapshot them into scanA_record through RecordedScanSettings only when live. Port B does the same into scanB_record, and the save writes the trailer from the record. Tests should load low frequencies with smoothing 0 and 3 and check that scanA_freq and the saved lines match the file. The fuzz count check now has to count only the points the replay drew up to cal_end_freq.